On Windows, the journal is opened for appending. It is started afresh and then flushed, but the handle it gets lacks the rights a flush needs, so the flush fails and the journal may not reach the disk. Opening a file afresh should give a handle that can be written and flushed. Shared append files should keep their current behaviour.

OpenAppend now opens every file with FILE_APPEND_DATA, FILE_READ_DATA and FILE_READ_ATTRIBUTES. It uses OPEN_ALWAYS or OPEN_EXISTING depending on create, and truncate plays no part in the open call. Append-only access is right for logs that several writers share, because each write lands at the end. But FlushFileBuffers requires GENERIC_WRITE, so the journal's flush is refused. The journal is the one caller that passes truncate, and it has a single writer, so it does not need append-only semantics.

I will make truncate select the mode. With truncate set, the file opens with GENERIC_WRITE | FILE_READ_DATA and CREATE_ALWAYS, so the open itself empties or creates the file. Without it, the access and disposition stay as they are. I could instead widen the rights for every caller, but that would let writes on shared files stop being pinned to the end. I still need to check two things. First, that IdOfHandle returns a real ID without the explicit FILE_READ_ATTRIBUTES; otherwise it falls back to FileId{}. Second, that any separate truncation step elsewhere becomes redundant. With truncate set, the file is created even when create is false. A test should open with truncate over existing content, write, and confirm that the flush succeeds, the old bytes are gone, and the ID is non-empty.